Headless mode has two rough edges. First, the loop that repeats runs on the timer depends on a Qt event loop and a Qt timer, so this console path pulls in the Qt application machinery just to sleep between runs and to notice a stop request. It should wait and stop on its own, with the same exit statuses as today. Second, when no directory setting is configured, the warning is printed again on every file access. The repeats bury other messages, so the warning should be printed once per run of the program.

Today repeatRuns builds a guard QObject, hooks watchStopSignals to call QCoreApplication::exit(0), and drives a single-shot QTimer whose slot runs the session, reports, and either exits through QCoreApplication::exit or restarts the timer. The exit status comes back from QCoreApplication::exec. The control flow is a plain loop dressed up as callbacks. It ties headless mode to an event loop for no other reason.

I'll turn it into an explicit for-loop. Each pass first blocks on waitForStopRequest(stopFd, op.timerInterval() as milliseconds). If a stop arrives during the wait, it returns kExitCompleted. Otherwise it runs the session and reports, returns kExitCompleted when stopped is set, and returns exitStatus(report) after printing kTimerStoppedMessage when the operator's timer is no longer running. Before, a stop signal between runs exited with 0. Now it returns kExitCompleted. I need to check that these are the same value or that the change is intended. waitForStopRequest must really block for the full interval and return true on a stop. I still need to confirm it exists with that signature, and whether the old watchStopSignals and the Qt headers are still used anywhere.

For the directory message, the directory lambda passes applicationDirectory a reporter that forwards every message. I'll capture a told flag and use std::exchange so that only the first message reaches op.message. The flag lives in runHeadless, so it covers the whole process run.

Tests should cover three things. A stop during the wait ends the run without another session run. Stopping the timer yields exitStatus of the last report. The missing-directory warning appears exactly once across several file accesses.